Two things misbehave around window frames. Placing a window at the screen corner at a given outer size gets the size wrong whenever the window manager has not framed the window yet, because the frame then looks like zero. After a desktop capture, the main window sometimes comes back shifted by its frame, because its remembered position means something different before and after framing. The window should be placed by its whole outer rectangle, frame included, and after a capture it should return exactly where it was.

Today PlaceAt calls showNormal, works out the frame margins with session::MarginsBetween from frameGeometry() and geometry(), moves the window to (0, 0) and resizes the client to what the frame leaves. That only works once the window manager has framed the window. Right after showNormal the two rectangles are usually equal, the margins come out zero, and the client gets the full width and height, so the outer window ends up too large. CaptureDesktop has a related fault. It saves pos() and restores it with move() when it differs, but a top-level window's pos() is the frame's origin once it is framed and the client's origin before. If the hide and show happens between those two states, the window drifts by the frame size.

For the main window I save geometry(), the client rectangle, and restore it with setGeometry. That value means the same thing whether or not the window has been framed, so it avoids the ambiguity entirely. For PlaceAt I want a shared platform helper that sets the outer rectangle directly, using frame extents the window manager actually reports. On X11 it can probably ask for _NET_FRAME_EXTENTS and wait a short time for the answer, and fall back to the last frame it learned of. TraceDialog's corner placement and the saved main-window place in the settings code go through the same helpers, so the FramePlace include is no longer needed here.

The edge cases are no window manager running, a manager that does not answer frame requests, and platforms other than X11. The helper's fallbacks need a look for each of them. A test should check that PlaceAt gives a frame of exactly width by height at (0, 0), and that a capture round trip leaves the main window's geometry() unchanged.